Number formatting with SI prefixes is reached only as a static member of the plot widget class, so every caller has to include the graph header. That includes the fuzz checks, the parameter-set generator, and the unit tests for the formatter itself. A plain number-to-text helper should not drag in a widget. The wanted outcome is that formatting a value in engineering notation, with or without a unit, is a free function in its own small header. Tests and other non-GUI code could then use it without the plot class. Results must stay the same.

Today FormatSI lives in the implementation file alongside the prefix table, declared as TGraph2D::FormatSI. FormatWithUnit sits in the graph source file, also as a TGraph2D static. Neither touches any widget state. FormatSI returns "NaN" for NaN, "0" for both zeros, and the plain FloatToText result for values at 1e27 and beyond and for infinities. FormatWithUnit calls FormatSI and returns that unchanged for non-finite input. Otherwise it puts a space before the trailing prefix letter and appends the unit. The coupling to TGraph2D is historical and means the formatter tests include "Graph2D.h" for no real reason.

I make both free functions declared in a new engnotation header, inside the same srccalc namespace. I move FormatWithUnit next to FormatSI so the two share one home and one set of includes. The header include also moves to lowercase "prefixes.h". I considered keeping thin static forwarders on TGraph2D, but they would keep the old spelling alive and the class would still advertise formatting it does not own. So I update the callers instead. The graph file includes the new header for its readout. The parameter-set generator calls FormatSI directly. The fuzz target drops Graph2D.h. The window tests switch to the free names. Any other callers still need a look, and a build will find them.

The bodies stay the same, so behaviour is unchanged. That covers NaN, signed zero, infinity and the decimal separator, which comes from DecimalSeparator() rather than the C locale. In FormatWithUnit, a result ending in a digit gets the space before the unit, and an empty string is guarded by the size check.

The existing formatter tests should only change the call spelling: the case table, the special values, the separator switch to comma and back, and the C-locale independence cases. They then pin down that the move kept results identical. The readout test compares against FormatWithUnit with 5 digits and unit "s", so it still checks that the plot uses the same helper.